Object attributes set by script are written out, but nothing checks that they still read back the same after the document is closed and opened again. I want that round trip proven, so saving and reloading can't quietly lose or change attributes like strokeAlign, url, wrap settings or visibility.

The test SetAttributesAreSavedAndReadBack sets a batch of attributes on the object tagged "leafy". It reads them back through getObjectAttributes and compares the result to an expected JSON. It then looks at the saved document, checking for example that the dictionary's HostURL value is "http://x" and that guide is true. So the read-back only checks in-memory state, and the save check only looks at the raw serialized fields. Nothing confirms that loading the saved file restores every attribute.

I'll call Reopen() right after the first comparison and run the same getObjectAttributes query against the same expected value. Reusing the existing expected object keeps both checks tied together. If the load path drops a field or reads it wrong, such as strokeAlign "Outside", wrapOffset 3.0 or the url, the test fails. The later Saved() checks should probably still hold after a reopen, but that depends on Reopen's behaviour, which I still need to confirm.